Wittlet gives no way to see the quips as a list and jump to one, and no way to manage more signatures than the one Sig file. The Edit menu should offer a quip list (Ctrl+L), and the Options menu should offer a place to set up extra signatures.

The menu table kRows defines every menu item in order. Today Edit holds Add New, Delete, a separator, Find and Find Next, another separator, then the clipboard and Sig file items. Options ends with a separator and Start Wittlet at login, which was put last so the older items keep their places. I need two new rows. Quip List…, with Ctrl+L, goes right after Find Next, since it belongs with the ways of locating a quip. Signatures… goes at the very end of Options, after Start Wittlet at login, so nothing that already exists moves. Both captions end in an ellipsis because each one opens a window. In Application, the Command enum probably still needs mnuQuipList and mnuSignatures, and both commands need handlers. mnuSignatures can open the signatures model. The quip list command still needs a look where it gets wired.

The tests should pin down the exact order and the captions with their shortcuts, ellipsis included. That covers the whole Edit and Options descriptions in the main-window test. The start-at-login test assumes its item is the last one in Options, so it needs its tail comparison widened from four entries to five to let the signatures item follow.